The application has no way to open a settings window from the main window. Users cannot review or change the download folder, proxy password or similar preferences in one place. The "下载后运行软件" (run after download) checkbox also loses its tick on every start, even when the user wants it kept. The main window's settings request should open a settings dialog that can pick the download folder and save the proxy password. The checkbox tick should carry over between starts whenever the user settings say it should be remembered.

Right now the Application constructor wires the main window's signals for pause/resume, history and choosing a folder. Nothing handles MainWindow::settingsRequested, and nothing touches window.runAfterBox(). So the run-after checkbox always starts in its default state. parts.userSettings already exposes runAfterDownload() with remembered and ticked fields, and I use them. On startup, if remembered is set, I apply ticked to the box. On each toggle I write the new state back with setRunAfterDownload({true, ticked}), but only while remembered is still true. That way, if the user turns remembering off in the dialog, later toggles don't quietly switch it back on.

For settings, I build a SettingsDialog on demand with the user settings, the current DownloadDir and window.runAfterDownload(). I open it window-modally with open() and WA_DeleteOnClose, so no dialog object lives on between uses. I could have reused the existing chooseFolderRequested handler. Instead the dialog's own folder request repeats its steps: call parts.folders.chooseDownloadFolder(), refresh the downloaded marks when parts.downloads exists, then push the new path back into the dialog. The folder may change while the dialog is open, and the dialog has to show the current path. The downloads guard matters because the controller may not exist yet.

The proxy password is passed to parts.proxySource only on accepted, so cancelling leaves it unchanged. Storing the other fields is probably the dialog's own job through the userSettings reference, and I still need to check how it handles that. The new includes are QCheckBox and the dialog header. Tests should cover several cases: the saved tick is restored only when remembered, and toggling does not persist once remembering is off. Choosing a folder from the dialog should update both the marks and the path the dialog shows. The password should change on accept and stay the same on cancel.